The editor benchmark's main source has a few statements that run past the project's column limit: the usage message printed for an unknown argument, the line that fills the left and right noise buffers, and the printf that reports per-frame render-thread and driver time. Running the project's formatter rewraps them, so the file never comes back clean. It also makes format checks fail and clutters unrelated changes. These statements should be laid out the way the formatter wants, with no change in behaviour or output.

Three statements in main are too long. The usage fprintf puts stderr right after the opening parenthesis and the long format string on a continuation line aligned under it. The noise loop does a chained assignment into left and right at static_cast<size_t>(i) in a single long expression. The second summary printf has a format string that alone nearly fills the line, and its arguments are aligned under that string. The other printf calls, such as the size/frames line and the first-frame line, already fit and stay as they are.

The fix is only to reflow them as the formatter would. For the two printf-style calls, the format string can't fit after the opening parenthesis, so I break right after the parenthesis and indent the arguments one level. For the chained assignment, the formatter breaks after the final "-" and aligns "0.4f" under the right-hand side. That looks a bit odd, but arguing with the tool or adding off-switches for one line isn't worth it. Splitting the assignment into a temporary would read better, but it changes code rather than layout, and this task is format-only. The string literals stay exactly the same, so the usage text and report text are unchanged.

Nothing else should need editing, though other files in the project probably have similar overlong lines worth a formatting pass. No new test is needed. The check is that the formatter leaves the file unchanged after this, and that the benchmark builds and prints the same output.